The warnings dialog ("Waarschuwingen") builds its findings from the program's own global case: the children counts, who dies first, the interest percentages, the left-out children, the starting situation and every scenario with its results. Even the scenario headings take their names from the globals. That ties the dialog to the one case loaded in the program. The dialog should instead judge the case of the document it is opened for, headings included, whatever the program-wide case holds. Then the warnings always match the case the user is working on, and the dialog can be exercised against a case record built apart from the program's.

Today TdlgTmLetOp::CollectWarnings reads globals directly. It tests AantalKinderenOvl1 and AantalKinderenOvl2, calls ChosenFirstToDie(Mvars), and reads OprentingsPerc, WettelijkeRentePerc, Mvars.Kinderen and Uitgangssituatie. For each scenario it reads Scenarios[n] and ScenarioResultaten[n]. AddWarning also takes the heading's name from Scenarios[m_scenario].Omschrijving. Nothing in the dialog names which case it judges, so it can only ever judge the loaded one. The tests get their input by filling those same globals, which hides the dependency.

I'll have the dialog take a ProgramCaseDocument& at construction, next to the owner, and keep it as m_document. CollectWarnings then binds one const TMvarsData& from m_document.Record() and reads every rule input through it. That covers the children counts, ChosenFirstToDie(c), both percentages, c.Kinderen with LeftOutChildLine(c, i), c.Uitgangssituatie, c.Scenarios and c.ScenarioResultaten. The heading in AddWarning has to read m_document.Record().Scenarios as well. Otherwise a heading could name a scenario from one case above findings from another. Passing the document in the constructor, rather than through the intptr InitParam that Initialiseer receives, keeps the dialog from ever existing without a case. InitParam stays free for the mode parameter the tests already use. Once nothing reads the globals, the ProgramCase.h include can go and ProgramCaseDocument.h stays.

Every place that creates the dialog must now hand it a document. In this test file that is the fixture constructor, the recreations in CaseLevelRules and ScenarioRules, the overflow test and the second dialog in ModeZeroShowsOnlyClose. All of those keep filling the program's globals, so they pass ProgramDocument(), the document over the program's own case. Their expectations should hold unchanged. Production call sites need the same treatment, and I still need to look at how the main window opens this dialog and which document it hands over.

One edge matters: the rules must not mix the two sources. If even one rule still read a global, a document whose case differs from the program's would get a blend of findings. The test has to make the two cases disagree on both the case-level rules and a scenario rule, so a leftover global read shows up. Another edge is lifetime. The dialog holds a reference, so the document must outlive it. In the test the record, context and document all live for the whole test body, and the dialog is destroyed by the fixture's destructor. I need to confirm that ordering is sound, or destroy the dialog first.

The new test builds a TMvarsData and a CalcContext on the heap, since the record is probably large, and wraps them in a ProgramCaseDocument. It clears the record, sets AantalKinderenOvl1 to 2 and sets Kar1[kar1::WieEerst] to "1", so neither case-level finding fires. It names scenario 3 "Drie" and gives it an erfbelasting of 1 at the first death, with no liquid assets. A guard assertion that the program's AantalKinderenOvl1 is 0 shows the program's case would still raise both case-level findings and no scenario finding.

With the document handed in, the collected list must be exactly the heading "i Scenario 3 (Drie)" and "i Te weinig liquide middelen (0) om erfbelasting bij eerste overlijden (1) te betalen!". That checks the case rules, the scenario rules and the heading name all come from the document.